The desktop-import tests leave clutter behind whenever one of them fails. Each case makes its own temporary folder for the LAS file and a private copy of the SQLite fixture, but the clean-up only happens at the very end of the test body. Any failed assertion on the way out skips it, so failing runs pile up "vexo-desktop-import-" folders in the temp directory. The same preparation is also copied into all three cases. I want every case to get the same fresh folder and database, and to have them cleaned up whether the case passes or fails.

Right now the three `DesktopImport` cases are plain `TEST`s, and each opens with the same block. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, creates an `odbctest::PrivateDatabase` for SQLite, opens a `CDynaDatabase` from the fixture at `VEXO_TEST_DB_DIR`, and calls `AddRows`, turning a thrown `CException` into a `FAIL`. Each one ends with `db.Close()` and `fs::remove_all(dir, ec)`. Those closing lines are ordinary statements at the bottom of the body. Every `ASSERT_*` along the way returns early from the function, and when one trips, the database is never closed explicitly and the folder stays on disk. The cases check many things with `ASSERT_FALSE(set.IsEOF())` and similar, so this is not rare. It happens exactly when someone is debugging.

The cause is that cleanup is tied to reaching the end of the body. GoogleTest's own hook for this is a fixture. `TearDown` runs after the body whether it returned early or not, and it also runs when `SetUp` hit a fatal failure. Moving the shared preparation into `SetUp` and the cleanup into `TearDown` fixes the leak and removes the triple copy at the same time. I could instead wrap the folder in a small RAII guard inside each test. That would leave the copied setup in place, though, and the fixture is the form the framework expects, so I'll go with the fixture. The bodies then only need `TEST` changed to `TEST_F`, and they keep using `dir`, `priv` and `db` by the same names.

Member order matters. The old comment says the private copy is declared first so the connection closes before the copy goes, and I want to keep that. I'll declare `dir`, then `priv`, then `db`. Members are destroyed in reverse order, so `db` goes before `priv`. On top of that, `TearDown` calls `db.Close()` explicitly before removing the folder, so the connection is shut while the fixture's files are still there. `priv` now needs brace initialisation as a member (`priv{odbctest::Backend::SQLite}`). `dir` becomes a mutable `fs::path` assigned in `SetUp`, where it used to be a `const` local.

There are a few edge cases. If `mkdtemp` fails, the `ASSERT_NE` leaves `SetUp` with `dir` still empty. `TearDown` still runs, so it must not call `remove_all` on an empty path, and I'll guard that with `!dir.empty()`. If `priv.Create` or `AddRows` fails after the folder exists, `SetUp` stops, the body is skipped because of the fatal failure, and `TearDown` removes the folder anyway. Calling `db.Close()` on a database that may never have opened also needs a look. I expect it to be harmless, since the old code likewise relied on the destructor in those paths. The error code passed to `remove_all` is still swallowed on purpose; a failed cleanup shouldn't fail the test.

The shared comment that explained the folder and the private copy moves up to the fixture. I'll word it to cover every case, and the per-case comments that describe behaviour stay where they are. The long-import case builds its own data after setup, and nothing about that changes. The helper classes elsewhere are being tidied at the same time. That is separate work and doesn't affect this fixture.

To check it, all three cases should still pass unchanged, since their bodies only lose the trailing cleanup. The point worth pinning down is the failure path. If I make a case fail early, for example by tripping an assertion before the import finishes, no new "vexo-desktop-import-" folder should be left in the temp directory afterwards. The database should also close before its private copy is removed.